Several list and grid controllers each carry their own hand-written lookup that turns a table or collection row into a model, returning null when the row is outside the list. The head-line news controller also repeats the same three-line cell styling (no selection style, zero separator inset, zero layout margins) that the comic list controller uses. These copies can drift apart. They should behave identically, with one shared bounds-checked lookup and one shared row styling. Empty-cell behaviour for stale rows must stay exactly as it is today.

Right now `LKHeadLineViewController` has a private `rowAt(int)`. It returns null for a negative row or one at or past `m_headLineDataSourceArrM.size()`, and otherwise returns that element. `cellForRowAtIndexPath` passes the result to `setHeadLineModel`, so a row the table still counts during a reload shows as an empty cell. `didSelectRowAtIndexPath` only opens an article when the lookup is non-null. The comic list, comic detail, pic grid, pic browser, collection and home content controllers each repeat the same check in slightly different forms, and the comic list also repeats the cell styling.

I'm adding a small shared header in the frame folder. It provides a templated `at(container, index)` that does the negative and upper-bound check and returns a null shared_ptr when the index is out of range. It also provides a `styleRow(cell)` that applies the three settings. A free helper fits better than a base-class method. The callers are table and collection controllers with different bases, and some index by `indexPath.row`, some by `item()`, and the pic browser by an `int64_t`. So `at` has to accept any signed index type and compare against size without sign mistakes. In this file I delete `rowAt` and its declaration in the header, then call the helper at both call sites. The collection controller keeps its own section check and only hands off the bounds part.

Tests should pin down the edge cases of `at`: index -1, index equal to size, an empty container, and a valid last index. They should also check that a stale row still yields an empty cell, that selecting it does nothing, and that styled cells still end up with no selection style and zero insets.